The SSID list on the Multi-SSID page is 350 pixels wide, but its columns (Index, SSID, Band, Encryption) are laid out wider than that, so the last column is not fully in view when the page opens. All four columns should be visible at the list's designed width, without the user having to scroll.

TFM_MultiSSIDNewForm::BuildControls creates LV_MultiSSID_User at 350 pixels wide and adds Index, SSID, Band and Encryption at 100, 150, 60 and 120 pixels. Those add up to 430, so Encryption runs past the right edge. The Schedule page's User_ListView has the same fault: six columns totalling 500 pixels in a 428-pixel list. I can fix both in the same way. I could widen the lists, but that would upset the surrounding group box and control placement. So I keep the list widths and shrink the columns to 80, 98, 48 and 118, a total of 344. On Schedule, Name and Time Frame keep their 100 pixels. A comment in the code records the designed widths.

The test for this page should check three things. First, the captions and their order. Second, that the list is still 350 wide, so nobody "fixes" it later by widening the list. Third, that the sum of the column widths is no more than the list's inner width, which is probably a little under 350 because of the border. The test relies on the pagetest helpers ColumnCaptions, ColumnsWidth and ListInnerWidth, and I still need to check that they exist or add them.